The pack lookup tests do not check `examinedAny` on its own. They assume it is true exactly when a real date was found. That assumption fails when an entry is examined but its date is not a date, and no row covers that case, so a lookup that wrongly reports "nothing examined" would go unnoticed.

I want each lookup row to state the whole expected result, including whether any entry was examined. I also want a row where the only entry examined has no usable date. The rows should be short enough to read one per line.

`lookingUpOnePack` now fetches three separate columns: `found`, `last` and `lastReal`. It compares them against `lookup.found` and the two dates, with each date reduced to a `QDate` through the `day` helper. It then checks `examinedAny` indirectly, by comparing it with `day(lookup.lastRealDate).isValid()`. That ties two fields together that the lookup probably tracks separately. If an entry is examined and its date field is not a date, `examinedAny` should be true while `lastRealDate` stays empty. The current check would reject that correct result, so no row can describe the case.

The "blanks count" row is the natural place for it. Its line "PackA |12/04/2003" already shows that the name is not trimmed before matching. If I replace the date with "x", the row still shows the untrimmed name failing to match, and it also becomes the case where one entry is examined and neither date is valid. I'll rename it "untrimmed". Its expected result is not found, both dates empty, and examinedAny true. The "no entry" row stays the opposite case: a count of 3 with no lines, so nothing is examined.

I could add a fourth column for `examinedAny` and keep the other three. Instead I'll fold all four into a single `std::tuple<bool, QDate, QDate, bool>` column. The test body then becomes one `QTEST` over a tuple built from the lookup. On failure, one comparison shows the whole result, so a mismatch in one field is seen next to the others. Each `newRow` also fits on one line, and a short comment above the column names the four fields in order. QTest has to print the tuple on failure. I still need to confirm that the Qt version in use supports tuples in `QTEST` and `QCOMPARE`, and registers them as a data column type. If it doesn't, a `toString` overload or a metatype declaration would be needed.

I'll trim the "an extra separator" row to append a bare '|' rather than "|x". The PackB line then has a trailing empty field. The expected result stays the same: found, a last date that is not a date, the last real date still April, and something examined.

In the counted-list rows of the earlier table, two rows get tidied so each fits on one line. In "a count below the lines", PackB's date becomes "x". That shows more sharply that a line past the count is never read: if it were, PackB would appear and its bad date would be reported. "lines without a separator" becomes "lines without |" with shorter dates. It pins the same behaviour: each whole line becomes the date with an empty name, and only one " is not installed" message results.

The other rows keep what they pin down: letter case is ignored, a count of 1 stops before PackB, and a count of 0 searches to the end. The new untrimmed row is the one that justifies the change. It has to fail if `examinedAny` is ever derived from the dates again, and pass only when the lookup reports an examined entry with no valid date.